Loading a WARNING_LIMIT setting only reaches the messaging service if someone remembers to bind a callback in the load effects at start-up. When it is unbound, the limit is silently dropped. A loaded warning limit should always take effect on the messaging service.

Right now ApplySpecial handles "WARNING_LIMIT" by parsing the value with SettingTextToInt. When that succeeds, the value is non-zero and FEffects.SetWarningLimit is bound, it calls the callback with the value clamped to 1..5. The indirection exists only so the messaging service can bind it, and an unbound callback makes the setting a no-op. That fragility is the bug. Since the messaging service already offers a setter, SetMessagingWarningLimit in server/MessagingService.h, I'll include that header and call it directly. I'll drop the SetWarningLimit member from TSettingsLoadEffects and reword that struct's comment, so it only describes the brand-file download for the shell. The clamp and the zero/unparsable guard stay exactly as they are. Whatever start-up code binds the old callback probably needs removing too, and I still need to check it.

The test then stops injecting a lambda. It seeds the limit with SetMessagingWarningLimit(2) before each load and reads MessagingWarningLimit() afterwards. "9" should give 5, "-3" should give 1 and "3" should give 3. "0" and "two" should leave it at 2.